The built-in file formats run with a snapshot of the preferences and lose state between calls. A Scantitling file that names its own language, for example Danish, is not saved back in that language. Empty Scantitling font preferences stay empty even though the subtitle language implies fonts. The format mode from the settings store is ignored. Answering yes to the PU2020 question of the PAC and RAC writers is forgotten, so the question comes back every time. Each open or save should follow the current settings, remember these choices, and report failures with a reason.

Today BuiltInFormats holds a const Preferences reference. A free function, broadcastSettings(const Preferences&), copies PU2020Format, ForceHyphenCBox, PushItalicsSpinEdit and the three Scantitling fields into a fresh BroadcastSettings. Because the reference is const, nothing learned during an operation can be written back. Nothing keeps a routines object that could remember the language of a Scantitling file just read. The settings store's own values, such as FormatMode and the editor font, are not consulted at all.

My plan is to keep one TFileRoutines for the life of the object and give it the prompter. The constructor will take a mutable Preferences and a Core::TRegistryManager. A member broadcastSettings() then rebuilds the settings on each call. It works out the preferred subtitle language from LanguageSetComboBox through SupportedLanguages and GetSelectedLocale. It calls SetLocale only when that language differs from the one last followed, which is stored in m_preferredLanguage. That way a language read from a Scantitling file survives until the user actually changes the preference. Calling SetLocale on every call would undo the file's language, so I avoid that. When either Scantitling font preference is empty, I look up the language's row with LocaleToScantitlingLanguage. I fill only the empty field from ScantitlingFontName and write it to the store under ScantitlingFont1 or ScantitlingFont2. A font the user has set is never overwritten. If the language has no row, nothing is filled.

There are edge cases. m_preferredLanguage starts at 0, so the first call always sets the locale, unless the preferred lcid is itself 0. The language list is built once and kept static, which is fine because it is fixed. The PU2020 answer must go into both the preferences and the store so the question is asked once. This is probably handled where the PAC and RAC writers run, and it still needs a look. A textSettings() helper reads the format mode and editor font afresh for the text routines. Wherever BuiltInFormats is constructed, the caller must now pass the store, and its code needs a look. Open and Save must return false with at least one warning on failure.

Tests should cover several cases. After reading a Danish Scantitling file, the next save writes Danish. After the preference language changes, saves use the new language. Empty fonts get filled and persisted to the store, while a set font is left alone. After a yes to the PU2020 question, the second save does not ask again. A failed open leaves a non-empty warning list.